Every refresh of the lights carries the current document's shown levels into all of its lights, even when nothing has changed. With a large plot sitting idle, that is constant wasted presentation work. The refresh should do the work only when what the lights show could have changed: a level changed, a different document became current, or the lights themselves were altered. Callers should be able to tell whether a refresh actually ran.

Right now UpdateCurrentLights takes LevelLock and, if there is a current document, calls UpdateLights on it with no condition. Nothing records what the lights last showed, so every tick redoes the whole plot. I will have it return bool. It remembers the serial of the document it last drew, taken from CurrentSerial on the document list, and that document's LevelChanges count, which the intake probably bumps per frame that changes a level. It returns early when both match and no stale flag is set. I compare a serial rather than the TStageData pointer on purpose. A freed document and a new one can land at the same address, and a pointer comparison would then wrongly skip the new one. Changes to the lights that no level reflects (added, re-patched, retyped) need an explicit MarkLightsStale hook. The UI paths that make such edits still need a look so they call it. The initial state starts stale, with the shown serial set to all ones so it never matches.

The test should pin down several cases. With no current document, the refresh returns false. The first update after SetCurrent runs, and a repeat does not. Bumping LevelChanges runs it and applies the level, so channel 0 at 255 gives colour 0x0000FF. Switching documents runs it, and so does MarkLightsStale after re-patching. Finally, removing both documents and making a new one at index 0 must still run, covering the address-reuse case.